Several server source files each carry their own private copy of the same small helpers: lowercasing a string, a scratch file that deletes itself when it goes out of scope, and reading a whole file into a string. The copies have already drifted. One lowercase takes a string and another takes a view, and one scratch file keeps a file ending while the other cannot. Fixes and behaviour can diverge silently. I want one shared version of each, used by the document import, picture storage, origin check and host-name code, with no change in what users see.

Today the import code has its own `Lower`, which lowercases a `std::string` in place with `std::transform` and `std::tolower`. It also has a `Scratch` class that makes a file named "/tmp/folio-import-XXXXXX" plus an ending through `mkstemps`, and a `ReadFile` that slurps a file through an `ifstream` into an `ostringstream`. The picture code has a near-twin `Scratch` without an ending (using `mkstemp` on "/tmp/folio-desk-XXXXXX") and a `ReadAll` identical to `ReadFile`. The origin and host-name code each define a `Lower(std::string_view)`. None of these differ in any way that callers rely on, except the file ending that the import callers need. They exist only because each file grew its own.

I'll pull them into two shared headers. `web::AsciiLower` goes in "web/server/ascii_lower.h", and `ScratchFile` with `ReadWholeFile` goes in "web/server/desk/scratch_file.h". I'm not making one file's copy public and having the others include it, because that would tie unrelated files to import or picture code. Small dedicated headers keep the dependencies honest.

`ScratchFile` has to serve both callers. `RunPandoc` and `ImportBody` need the ending kept, because pandoc and the format choice depend on ".json", ".txt" or ".docx" being on the name. `StorePicture` constructs it with no argument. So the ending is probably optional, with an empty default that behaves like plain `mkstemp`. The file-name prefix probably becomes a single shared one. That matters only if something matches on "folio-import-" or "folio-desk-", which still needs a look. The existing behaviour must survive: an empty `path()` when the file cannot be made, which every caller checks, and removal in the destructor only when a path exists. `AsciiLower` is called both with a `std::string` (`name.substr(dot)`, the bracket-stripped bind address) and with `std::string_view` pieces of the host. Taking a view covers both. I'll keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour.

Inside `folio::desk` the call becomes `web::AsciiLower`, while the origin and host-name code sit in `folio::web` and call it unqualified. Includes that only served the removed helpers can go, such as `<unistd.h>` and `<sstream>` in the picture file. In the import file I still need `<fstream>` for the `ofstream` that writes the upload, and I should check whether `<algorithm>` and the spawn-related headers are still used.

A test should pin down four things. First, `AsciiLower` turns ".DOCX" into ".docx" and "LocalHost" into "localhost", and leaves non-ASCII bytes alone. Second, a `ScratchFile` with an ending yields a path that ends with it, exists while the object lives and is gone afterwards. Third, the default-constructed one works the same way. Fourth, `ReadWholeFile` returns exact binary bytes, including NULs, and returns false for a missing path.